The C++ sources don't follow one layout style. Some constructors put each initializer on its own line while others share one line, and some long conditions and table rows wrap inconsistently. We want the codebase brought to one consistent formatting so diffs stay clean and reviews focus on behaviour.

Right now the DBEdit constructor lists the QLineEdit base and m_link on separate lines with leading commas. In load(), the numeric check breaks after the Integer comparison and puts the LargeInt test on the next line. Sibling widgets like DBCheckBox, DBComboBox, DBMemo and DBLookupComboBox have the same constructor layout. Elsewhere, one-line Param setters and long catalogue rows follow their own habits. The cause is the lack of a single formatting rule, not any logic fault. I'm applying one uniform style across the tree instead of patching files by hand. That style keeps short initializer lists on the signature line, wraps at a wider column, breaks before the whole right-hand side of the assignment, and puts function bodies on their own lines.

Nothing about behaviour should move. The reader and writer lambdas, the 32767 max-length fallback, the numeric test over Float, Integer and LargeInt, and the display-format branch stay the same token for token. So there is no new test to write. The check is that the existing suite still builds and passes. Re-running the formatter should produce no further changes. Other files probably get the same treatment, and each one needs only a quick look to confirm the edits are purely whitespace.